Child processes run under the configured limits can still fork without bound, because a process-count limit in the run's settings is never applied. A runaway or fork-bombing child should be stopped by its process ceiling, the same way open files are already capped.

In the forked child, RunChild applies resource limits before exec. For open files it calls setrlimit on RLIMIT_NOFILE and exits with 126 if that fails. It then optionally unshares the mount namespace to detach /proc. Nothing acts on run.limits.processes, so a configured ceiling on process count has no effect. I will add a step next to the open-files block: when processes is not RLIM_INFINITY, set RLIMIT_NPROC with soft and hard limits both equal to the value, and exit 126 on failure so the caller sees the same setup-failure code. Setting both limits stops the child from raising its own soft limit later. The open-files block only changes the current value; here I want a hard ceiling.

One edge case matters. RLIMIT_NPROC counts every process owned by the real user ID, not just this child's descendants. A small value can therefore make even the first fork fail if the user already runs many processes. A test should set a low limit and check that the child's own fork fails. It should also check that RLIM_INFINITY leaves RLIMIT_NPROC alone.